Latest-only events such as a stream's title currently collapse to the single newest body whenever the bundle falls behind. A bundle that is only briefly busy therefore loses intermediate updates. It should still hear recent bodies, up to a bounded backlog, and the backlog must not grow without limit.

Right now, dispatchLatestEvent keeps one optional body per event name in WaitingEvents. A new body overwrites the waiting one, and a delivery is posted only when the slot was first added. A bundle that stalls and then catches up sees just the last title out of however many arrived. I want each name to hold a deque of bodies, oldest first, with one delivery posted per body. When the deque grows past RuntimeHandle::kLatestEventBacklog, the oldest body is popped and no new post is made, because the deliveries already posted carry the remaining bodies. The delivery should take the front body when it runs, not when it was posted, so a body that gave way in the meantime is skipped. That keeps memory bounded without dropping updates a reader could have kept up with.

The public header only updates its emitLatest comment to describe the new behaviour; this file also switches to the renamed RuntimeEventEmitter.h include, and the other includers move with it. The runtime test should hold the JavaScript thread and send three "tick" events and 1000 "title" events. It should then expect all three ticks, which shows backlogs are counted per name, followed by exactly the last kLatestEventBacklog titles in order. Once the thread is no longer held, a bundle that keeps up must still hear every event.